Content kinds such as live, movie and series are passed around as bare strings like "movie" or "live". A misspelled kind compiles and then quietly matches nothing. I want the store and model APIs to take a typed kind so that mistakes fail at build time. The headers should also be reached through their subsystem folders.

This test starts a writer loop. It records positions in ProgressStore and adds entries to FavoritesStore, and every call names its kind with a string literal: "movie" for recordPosition and "live" for the Favorite constructor. With strings, the compiler cannot tell "movie" from "movies". The fuzz harness and the series and channel model tests build the same literals, so the kind belongs in an enum. I will use ContentType::Movie, Live and Series, which the store signatures, Favorite, and probably ProgressEntry will accept. I keep the string form only for what goes on disk. The on-disk JSON probably still holds the old words, so files written earlier must keep loading. I will need to check that the serialization still maps each kind to the same text.

At the same time the headers are moving into folders such as storage/, catalog/, live/, client/ and playback/. The includes in this file become storage/FavoritesStore.h and storage/ProgressStore.h. The tests keep their behaviour apart from the types. Here that means the writer still flushes after each iteration and writes its dot. A round-trip test should pin down that a favourite saved with ContentType::Live reads back equal to the one that was added.